When the server cannot start listening or a client cannot connect, the caller only gets a failure back, with no word on why. The cause might be a port already in use, a refused connection, a time-out or a malformed address, and nobody can tell which without a debugger. We want connecting and listening to report the system's own explanation, such as "Connection refused" or "Permission denied", to any caller that asks for it. Callers that don't care must be able to ignore it. The server should also be able to listen on one chosen IPv4 address rather than always on every address, and callers should be able to ask for the longest connection queue the system allows.

Right now `connect_socket` and `listen_socket` collapse every failure into `invalid_socket`. In `connect_socket`, one combined condition covers a bad port, a null host and an unparsable address, and another covers a failed `connect`, a failed `finish_connect` and a failed return to blocking mode. `finish_connect` itself returns a bare bool, so a poll error, a time-out (poll returning 0), a failing `getsockopt`, and a nonzero `SO_ERROR` all look the same. The `::close(fd)` on the error path runs before anyone could read `errno`, so even that is unreliable afterwards. `listen_socket` hard-codes `INADDR_ANY` and passes the backlog straight to `listen`.

I'll add an optional caller-owned string pointer, defaulting to nullptr. It is filled only on failure and left alone on success. I considered returning an error enum or the raw errno instead. But the people reading this are operators looking at a start-up message, and the header will promise "the system's own words", so `strerror` text is the honest answer. A defaulted pointer also keeps existing callers that only check for `invalid_socket` compiling unchanged. The POSIX `start_sockets` has nothing that can fail, so it takes the parameter and ignores it.

The key correctness point is capturing `errno` before closing the descriptor. I'll have a small helper that reads `errno` first, then closes fd if it has one, then fills the reason. `finish_connect` will return 0 or an errno value instead of a bool. It returns poll's own errno on error and `ETIMEDOUT` when nothing became ready within `timeout_ms`, so a time-out reads as a time-out rather than as nothing. It returns `getsockopt`'s errno if that call fails, and otherwise the `SO_ERROR` value. In `connect_socket` I set `errno` to that value and reuse the same helper. The failure of `set_socket_nonblocking` going back to blocking mode also goes through the helper. That assumes `set_socket_nonblocking` leaves `fcntl`'s errno intact, which I should check.

Address parsing moves into one helper shared by both functions. In that helper, an empty or null host means every address. That is right for listening but meaningless for connecting, so `connect_socket` still rejects an empty host before calling the helper. Non-system failures get plain text: "not a port number" and "not a dotted IPv4 address". The port bounds differ on purpose: connecting requires 1 to 65535, while listening also accepts 0 for a system-chosen port. A backlog of 0 or less now means `SOMAXCONN`. The header gets a named constant for that, so the server can ask for the largest queue without a magic number.

Callers must follow. The header needs the new signatures and the explanation of the reason convention. `connect_to_server` should pass its reason through, and it should supply its own text when the no-delay or non-blocking setup fails. `start_server` takes the address and a reason and hands the listen failure back from its thread. The client driver installer passes the reason into `start_sockets` and the connect path. Every test and benchmark that calls `listen_socket(0, n)` becomes `listen_socket(nullptr, 0, n)`.

Tests should pin down several things. Connecting to a port nobody listens on on 127.0.0.1 fails with a non-empty reason. A malformed address or out-of-range port gives the fixed texts. Listening twice on the same fixed port without reuse semantics masking it, or on an address not on the machine, reports a reason. The reason string keeps its previous content on success, and passing nullptr never crashes. Listening on "127.0.0.1" with port 0 yields a socket whose `socket_port` is nonzero and which a client can connect to.